The zero-skipping helper that visits every set byte of a wall-flag line is copy-pasted into two export sources. The copies already drift in their comments, and a fix to one could miss the other. I want one shared definition that both places use.

The wall geometry file defines forEachSet in an anonymous namespace. The other export file, the one with hasRockAfterFloor, has an identical template. Each one memcpys eight flag bytes into a uint64_t. If the word is zero it skips the whole block. Otherwise it checks each of the eight bytes, and it finishes the tail one byte at a time. The only difference between them is "line" versus "row" in the comment.

I'm moving the template into an export/set_flags.h header and including it from both files. Since it's a template, a header is the natural home, and keeping two anonymous-namespace copies is exactly the problem I'm removing. After the move, the wall geometry file no longer needs <cstring>. The other file's includes probably still need a check, because it may use memcpy elsewhere. The header has to include <cstring> and <cstdint> itself.

A test should pin down the visited indices at the boundaries: counts below 8, exactly 8, and 8 plus a tail. It should also cover flags set at the last position and inside an otherwise-zero word.